Before a run, the download dialog shows the estimated map data size but not how many tiles will be fetched. Users cannot tell how many tiles are absent from the cache and how many are cached but expired under the current refresh setting. They need that count to judge the cost of a run beforehand.

This file already has helpers such as FormatByteSize and the estimate code. The estimate builds a TGenerationPlan from the params, the view pair and a header snapshot. It answers how big the file will be, not how many requests will go out. The tile cache can now classify a tile as Missing, Expired or Fresh, based on the source's expiry and the run's refresh choice. So I want a counting function that builds the same plan, walks every list it produces and tallies Missing and Expired separately. I use the cache's own classification so the count matches what the run will actually ask for, and I don't rebuild the age logic here. Tiles outside the grid are skipped because nothing can be fetched for them.

Building the plan throws when the plan is too large, so the header comment must say so. The caller in the main form catches the exception and clears the dialog's field. A test should check a cache holding one missing tile, one expired tile and one fresh tile. It should also check that out-of-grid tiles are not counted, and that a source that never expires counts zero expired tiles.